Quadruple operation codes are kept as free-form strings, and semantic and syntax errors are raised by bare numbers. A typo in an op name such as "Df" or "Dt", or a wrong error number, compiles without complaint and only shows up when something misbehaves. We want ops and errors to be typed names that the compiler checks. Dump files and listings must still read and write the same op text as today. Tests must be updated to match.

Right now Quad::op is a std::string that defaults to " ". Tables::emit and Parser::emit/emit_now take a string_view op, and test files compare t.quad(i).op against literals like "Df", "Ds" and "Dt". Once Quad carries an OpCode op, plus an unknown_spelling kept only for text that isn't a known op, those string comparisons no longer compile, or would compare the wrong thing. The declarations test therefore has to compare against OpCode::Df, OpCode::Ds and OpCode::Dt. Every other assertion there about o1, o2, o3, types and list sizes stays as it is, because the emitted quads don't change. Only the way their op is represented changes.

I keep a spelling() accessor rather than making op a plain enum with no text. Dumps may contain ops the compiler doesn't know, and those still need to round-trip through unknown_spelling. The test Builder therefore routes its string op through set_spelling. emit clears unknown_spelling so that emitted and loaded quads compare equal under the defaulted operator==. The tests should check that these declarations produce the expected OpCode values. A round-trip test that includes an unknown op is probably worth adding elsewhere. The semantic_error and syntax_error call sites switch to named enums in the same pass, and I still need to check that every numbered call site is converted.